Several simulation source files each keep their own copy of the step-record ring helpers: the record count, the next-index wrap and the ring distance, plus a coarse step constant in two places. The copies can drift apart. Each value should be defined once and shared.

Right now this file defines kRecords as AI_NUM_STEP_RECORDS, and Next wraps an index back to 0 at the end of the ring. Distance gives (b - a + kRecords) % kRecords as the number of records from a to b in ring order. The ramp code does the same job under the name RingDistance, and other simulation files repeat kRecords and Next. Two of them also each define kCoarseStep as 10. Any fix to one copy would have to be repeated by hand in every other file.

I'll put these into one header that every file includes. Each file pulls in only the names it uses with using-declarations, so its own call sites still read as plain Next, Distance and kRecords, and the bodies stay as they are. The ramp file calls sim_records::Distance directly in place of RingDistance. In a test file, a local kRecords would sit next to the shared name, so I'll rename it kStepRecords there to avoid any clash. Behaviour must not change, so the existing simulation tests should still pass. A small test should pin down that Next wraps at kRecords and that Distance of equal indices is 0.